The live state's `Ports` struct mixes MIDI port choices with the whole running OSC service. That includes its port, its retry time, the service handle and its status text. The OSC work should live in one coherent place of its own, and the ports state should keep only the MIDI choices. This keeps App smaller and easier to follow.

Right now `Ports` holds `midi_out`, `kept_midi_in` and `midi_out_on`. It also holds `osc_port`, the `std::unique_ptr<osc::OscIn>` service, and the `osc_retry` instant. Its header declares `osc_listening_text` too. So the header pulls in the clock and OSC service headers only to carry OSC state. App reaches into `ports.osc` from its tick (`retry_osc`), from the view, and from `open`. It also has a group of OSC members: `listen_osc`, `try_osc`, `osc_now`, `route_osc` and the `answer_*_request` handlers. I'm moving all of that into an OSC side object that App owns. App then calls `osc_.retry_osc()`, `osc_.port()`, `osc_.listening()` and so on. That object gets its own header.

This header then shrinks to the MIDI fields. It drops `<cstdint>`, `<memory>`, clock.hpp and osc/service.hpp, and its comment points to osc_side.hpp. Every remaining `ports.osc*` use and `osc_listening_text` caller has to move over, and the App overview comment needs updating. Tests should pin that `open` with a host still sets the port to 0. They should also check that the view reports the port and listening state as before, and that the retry still fires only after a failure.